The command line can summarise result files or folders, but it cannot show how the results change over time. Users want a trend mode that reads the same files and folders and accepts the same warning margin as the summary. Because rescanning large folders is slow, it should reuse a cache unless told not to.

Today Options::Job lists Window, ExportCsv, PrintPdf, Summary, Plot, Help and Version. The files list holds result files, and only --summary also takes folders. warnMargin is documented as applying to --summary and --plot. The parser rejects the band beside other jobs with "--warn-margin is only for --summary or --plot". To add a trend job, I put Trend next to Summary in the enum and let it share the files list, folders included. It also shares warnMargin. I widen the parser's message to "--warn-margin is only for --summary, --trend or --plot", and the parsesOnce test should expect that text too.

A trend over many folders is expensive to rebuild, so I add a cache boolean that defaults to true and is turned off by --no-cache. That is simpler than an optional. The parser should probably reject --no-cache outside --trend, and that still needs a look. Tests should pin down that --trend parses to Job::Trend with the files and folders kept, that --warn-margin is accepted with it, and that --no-cache clears cache.